Filling a rectangle with an angled gradient is slow. Every pixel in a row goes through the scalar sampler one at a time, and then through a per-pixel blend. We want angled gradient rows computed in bulk on SSE2 builds. The pixels must stay bit-for-bit identical to the scalar path, including odd positions, NaNs and coincident stops. Otherwise the rendering would drift between builds.

Right now Canvas::fill_rect_paint calls sampler.color_at for each pixel of a non-row-constant paint, then blends it. For angled paints, color_at projects the pixel onto the gradient axis and evaluates gradient.color_at(t). That means a stop search plus a per-channel mix that clamps through channel(). I want to fill a row's colours into a buffer first, with a vectorised stop-and-mix kernel behind angled_row_colors, and then blend from that buffer. Horizontal paints keep the per-pixel sampler. To keep the two paths comparable, I am splitting mix so that in-range t truncates directly, since the clamp cannot act there. Out-of-range t and NaN t keep the clamped form. I am also factoring the fade out as faded. The SSE2 kernel has to reproduce exactly these rules.

The test in this file should compare gradient_colors_scalar against gradient_colors_sse2 on a Gradient3 with random stops. Some stops should share a position, and occasionally the middle stop should be NaN. The t values should be random across -0.3 to 1.3, mixed with specials: ±0, 1, 0.5, a value just below 0.5, NaN and ±1e30. An odd length of 37 exercises the tail after full vectors. Equality must be exact per word, and the failure message should report the round.